The load and save file dialogs always open in the configuration folder beside the program, even when that folder is missing or cannot take files. When the program is installed somewhere read-only, or the folder was never created, the user lands in a useless place every time. The dialogs should start in that configuration folder only while it exists and accepts files. Otherwise they should start where the user last picked a file, or in the user's documents folder if there is no such file yet. A file opened from the file manager should make the dialogs start beside it until a dialog picks another file.

Today PrepareFileDialog sets the directory to AppPath plus the configured folder name with a trailing slash, and nothing more. It never checks whether that folder exists or is writable, and it keeps no memory of where the user has been. Once the folder has been deleted, the dialog falls back to wherever Qt decides. The user then has to navigate away on every load and every save.

I'll give the form two pieces of state. One is the folder of a file handed in through OpenFile. The other is the folder of the last file a dialog returned. A small helper will take these together with the configuration folder, whether it takes files, and the documents folder, and pick the start folder in this order. A handed file's folder comes first. Next is the configuration folder when it is usable, then the last folder, then documents. Keeping the rule in one pure function makes it easy to test on its own. The documents lookup that the trace pane already carries moves into that shared place instead of being copied. After each successful dialog choice, in both the load and save paths, a NoteChosenFile call clears the handed folder and records the new last folder. In the save path this happens before the overwrite question, because the user has chosen a folder even if the save is then cancelled. One choice matters here: a usable configuration folder beats the last folder. The configuration folder is the intended home for files, and the last folder only serves as a fallback.

There are edge cases. Whether the folder takes files needs a real check such as FolderTakesFiles, not just an existence test. A read-only folder may not read as read-only on every system, for example when running as root, so the test has to guard that step. The documents location can be empty or missing, in which case home is used.

The form test should walk through the whole sequence. Saving elsewhere still starts in the configuration folder, and so does the next load. Making the folder read-only, and then removing it, sends the dialog to the last folder. A fresh form with no history starts in documents. After OpenFile on a handed file, the dialog starts beside that file even with the configuration folder back. Once a dialog has chosen a file, the start returns to the configuration folder, and no message boxes appear along the way.